With the console driven through its GLUT adapter, a held key can get stuck. If shift goes up or down while a key is held, GLUT reports the release as a different character (for example '!' pressed, '1' released), so the "+" action bound to that key never gets its matching "-". The same happens when the window loses focus with a key down, such as the pointer leaving it or the window being hidden. The release should always end the press that started it, and losing focus should end every held action. Entering or showing the window should end nothing.

Today the adapter handles key down and key up by the character GLUT passes in. It looks up the binding for that character and sends "+name" or "-name". That works when the character stays the same. GLUT, though, reports the shifted character, so a release after a shift change looks up a different key. The press of '!' can be left hanging while '1' is released, and '2' pressed then '@' released does the same. Case works the same way: 'w' down and 'W' up have to count as one key. GLUT also sends nothing for keys that are let go while the window has no focus. So the adapter has to hear focus loss from GLUT's entry and window-status callbacks and end every action still held.

I don't want to look up the binding again on release. I want the adapter to remember what each held press started, keyed by a canonical form of the key that folds shifted and unshifted characters together. The release then ends exactly the command that was started, whatever its own character is. The folding table is probably tied to a US layout, since GLUT gives no scancodes. That is a limit I accept here. On focus loss (GLUT_LEFT, GLUT_HIDDEN) the adapter walks what is held, sends each "-", and clears the list. GLUT_ENTERED and visible states do nothing. Each of these handlers should return whether it sent anything, matching how the other adapter calls report being handled. The host's GLUT setup will also need to register the two new callbacks.

Edge cases: a release with nothing held should do nothing, and focus loss with nothing held should return false. Also, '!' and '2' being bound separately must not confuse the pairing.

The test binds '!' and '2' to +other. It runs four rows: two cross-shift releases, pointer leaving, and window hidden. Each row must give exactly "+other", "-other". Then 'w' down with GLUT_ENTERED and GLUT_FULLY_RETAINED must send nothing, and a 'W' release must still end +act. The test calls glutInit first, guarded by GLUT_INIT_STATE. That is probably because freeglut refuses some calls the adapter may make before it is initialised.